The PDF-building helpers in our tests' anonymous namespace (pdfOf, stream, onePage, loopingOutlinePdf, denseTextPdf, nestedFormsPdf, manyPagesPdf, writtenPdf) now draw unused-function warnings. Text extraction, the PDF probe and the page checks have moved to the PDF worker, so the tests that used some of these helpers have been rewritten, and not every file that pulls in the helpers uses all of them. A warning-clean build matters, and it fails outright where warnings are errors. The helpers should stay available to any test, and the tests should behave exactly as before.

These helpers build small PDFs byte by byte for the tests. pdfOf writes the header, the objects and the cross-reference table. stream wraps content with its /Length. onePage lays out one page with Helvetica as /F1. The others build on these: an outline that loops, a page dense with text, nested forms that fan out, a large page tree, and a written multi-page book. They live in an anonymous namespace, so each file that has them gets its own copy with internal linkage. An internal function that nothing calls is exactly what the compiler's unused-function warning looks for.

The cause is the move to the PDF worker. The full-text tests no longer call TextExtraction::extract directly; they go through PdfWorkerClient and WorkerJob::text. The ebook page tests no longer use PdfProbe; they seed a verdict row and let the worker or the table answer. So some helpers that used to be called in a given file are probably not called there any more, while other tests still need them. The helpers look shared, so each including file most likely uses only part of the set. That is my inference, and I need to build every test target to see which file warns for which helper.

I could delete the helpers that look unused. But "unused" depends on which file I look at, and the looping-outline, dense-text, nested-forms and many-pages builders are exactly what the worker's limits will want to be tested against. I could move each helper into the one test that uses it, but that scatters the same PDF-writing code. Marking them inline would also quiet the warning, but it says nothing about why. A pragma around the block hides every warning in it, including real ones. Putting [[maybe_unused]] on each function says plainly that the helper may go uncalled in a given place. It keeps one shared definition and does not change what any helper produces.

I mark every function in the set, not only the ones warning today, because which ones go unused will shift as tests are rewritten. The helvetica constant I leave alone: onePage uses it, so it stays referenced wherever onePage is compiled. onePage's signature, with its defaulted extraResources, more and catalogueExtra parameters, stays the same, and so does every body. The generated bytes must come out identical, since the verdict tests key on file size and engine version.

To pin this down, I build every test target with warnings treated as errors and expect no unused-function complaint about these helpers. Then I run the full-text and ebook page suites as they stand and expect them to pass unchanged, since nothing about the PDFs they produce has moved.